A pack or record removal that meets trouble gives only coarse errors. Undoing a cut-off pack whose memo file is gone, a pack journal name taken by another file, and an unreadable memo reference each need their own clear message. That way users can tell what blocked the table and act on it.

Today DbfErrorMessage knows codes 0 through 33 and gives "" for 34. The last real message covers a cut-off pack that cannot be undone because the table cannot be written. Other failures land on generic codes. A memo reference outside the memo file, for example, currently reports DbfWriteRecordError. Recovery is also growing to cover a missing memo file during undo and a journal name already held by some other file, such as a folder, pipe or link, so these cases need their own codes and text.

I am appending three messages at codes 34 to 36. The last one ends with "Rec #" so the record number can follow, the same way the existing messages end with a colon for a detail. Putting them at the end keeps the existing codes stable. The enum in the header probably needs three matching entries. This test has to list all 37 strings exactly and check that code 37 now gives "". The pack tests should also check that the unreadable-reference case reports the new code with the record, field and reason.